Whether the wipe view is shown is decided in the window's platform layer. That layer toggles the view in response to a per-player request, and each player keeps its own copy of "in wipe view" and of the comparison's state. Those copies can disagree with each other and with what is on screen. Other code has no single place to ask for the view or to see whether it is up. I want one shared comparison state for the window's panes that decides whether the wipe view is up, with the view following it. Copied measurements should also land on the system clipboard as text.

Today PlatformComponents owns a PlayerPair. It hands &m_pair to each MpvPlayer it creates and adds each engine to the pair. It also connects each player's PlayerActions::wipeViewRequested to toggleWipeView(mpv). That function flips the view: if m_wipeView exists it dismisses it. Otherwise it collects the MpvPlayers and, when there are at least two, builds a WipeView from the first two, the pair and the origin player. So "shown" is really just "m_wipeView is non-null", and only this object knows it. Each PlayerActions tracks its own m_inWipeView flag and a private comparison struct, kept in step from outside.

The root problem is that the wipe view's visibility is driven by a toggle event rather than by state. Pairing that with the move to a Session that owns the link and a Comparison, I want the widget layer to react to Comparison::shownChanged. PlayerActions then reads isInWipeView straight from the comparison, and leave() can simply call setShown(false). Keeping a toggle-by-signal path here would keep the duplicated flags alive. So toggleWipeView becomes a one-liner that flips comparison.isShown(), and a new showWipeView(bool) builds or dismisses the view. The origin argument goes away, because WipeView now takes only the two players and the Comparison.

For edge cases: shownChanged(true) may arrive while a view already exists, so creation is guarded with !m_wipeView to avoid stacking two views. Dismissal also checks for a view before calling dismiss(). With fewer than two MpvPlayers nothing is built even though the comparison says shown. That mismatch probably needs a look, for instance whether Comparison should refuse to show without two panes. The Comparison reference is taken once in the constructor. That is fine because it is a member of m_session, which lives as long as PlatformComponents.

Other pieces have to move with this. The m_pair member becomes m_session of type Session, and openRequested and dropOn now come from the session. Session::add takes the actions too, so the session can carry out what any pane asks. The header needs toggleWipeView without parameters plus the new showWipeView. MpvPlayer::create has to accept a Session*, and WipeView's constructor loses the pair and origin. The measurementsCopied signal carries CSV, and I put it on the clipboard here because this is the layer allowed to touch QGuiApplication.

A test should check four things. Calling setShown(true) on the session's comparison with two players creates exactly one wipe view, and a repeated true does not make a second. setShown(false) dismisses the view, and toggleWipeView twice returns to no view. Emitting measurementsCopied puts that exact text on the clipboard. Dropping files on a pane still routes through openRequested to the right player.